The "mfo" command (multiple-file operations, listed under the "mulfil" routine) is in the command table, but nothing runs when a user types it. Users cannot apply an operation across a list of directory pictures, for example deleting several files or editing their comments in one pass. "mfo" should enter its own interactive level and work like the other commands. Lines typed ahead before it takes over the input must not be handed to its prompts by mistake.

In the command table, the "mfo" row has a null handler, so the dispatcher has nothing to call for it. Nearby rows such as "posf" are in the same state, but the others pair a keyword with a small do_ function that calls the routine on the current state. The multi-file operations now exist as their own sub-level, probably headed by a mulfil(MainState&) entry declared in interp/mfolevel.h. It then reads further lines itself for its list prompts, delete confirmations and comment entries.

Because mulfil takes over the input, lines the user typed ahead at the main prompt would otherwise be consumed as answers to those prompts. That could be bad in a delete loop where a blank answer counts as yes. command.h already provides cancelqueue(History&), which marks the queued slots "CANCELLED" and stops queueing. So do_mfo calls cancelqueue(m.hist) before handing off, and it returns whatever mulfil returns. That needs interp/command.h and interp/mfolevel.h included here. I pass the whole MainState rather than pulling arguments with m.cmd.I(...), because the level reads its own sub-commands. Alongside this, the bell helper in command.cpp is moved out of its anonymous namespace and exported as prompt_bell, probably so the new level's prompt can ring it as the main prompt does.

A test should check that "mfo" now dispatches to mulfil and is no longer a no-op. It should also check that a line queued before "mfo" ends up CANCELLED and is not read as a reply inside the level.